On X11, every command re-asks the X server for the full screen list. That means querying monitors, reading the client list, reading each client's struts, resolving monitor atom names and reading RandR output properties including EDID. Most of this is the same from one command to the next, so each command pays several round trips it does not need.

While screen changes are being watched, the screen list should be kept between changes. It should be refreshed only when monitors change or when a panel or dock alters the usable area. Commands should respond quickly and still report accurate visible frames.

Today, `screens()` calls `queryMonitors()` and then `queryStruts()`. For each monitor it calls `describe()`, which works out the frames and also looks up who the monitor is: it resolves the monitor's name atom and, for an output, reads the connector name and the EDID property to build the name, the built-in flag and the UUID. `queryStruts()` issues its `_NET_CLIENT_LIST` request only after the monitor query has come back, so that is a separate round trip. `mainScreen()` repeats the same pattern. The only cached value is `primaryOrigin_`, which sits under `originMutex_` and is cleared in the watch handler.

I see two separate costs. The first is identity: names and EDID do not change unless the outputs change, so they can be stored per monitor, keyed by the name atom and output id, in an `identities_` map. The second is the whole screen list. It can be kept only while `watch()` is active, because otherwise nothing would tell us when it goes stale. That is why `screens()` fills `screens_` only when `watched_` is set. Unwatched callers keep the old behaviour, apart from the cheaper round trips and identities memoised that nothing ever clears. Separately, I can send the client-list request before the monitor query and pass the cookie into `queryStruts`, so both requests travel together.

Invalidation is the subtle part. The visible frames depend on struts, and struts change without any RandR event when panels appear, disappear or resize. So I also listen for PropertyNotify on the root and drop `screens_` when `_NET_CLIENT_LIST` or `_NET_WORKAREA` changes. That needs the `_NET_WORKAREA` atom in the connection. Those property events do not fire `changed_`: the monitors themselves have not changed, only the cached list has to be rebuilt. A root ConfigureNotify or a RandR notify goes through a new `forgetScreens()`, which clears the origin, the identities and the list, and then emits. I considered keeping identities across RandR changes, but an output id could then map to a different panel, so I clear them too.

Selecting events on the root now needs care. The windows side will also want PropertyChange on the root for the active window, and each `xcb_change_window_attributes` call replaces the root's event mask for our client. So both sides go through the event source's `listenOnRoot`, which ORs the masks together, instead of each setting its own mask. One mutex now guards all the caches, so I rename `originMutex_` to `mutex_`. `identify` drops the lock while it does the X round trips and takes it again to store the result. If two threads race, both compute the same value, which does no harm.

Edge cases: a strut change that does not touch the client list still moves `_NET_WORKAREA` under window managers that maintain it, and that is why I watch both. The list is cached as a copy and returned by value, so callers cannot change the cache. `mainScreen()` stays uncached, because it depends on focus and pointer position. It gains the early client-list request and, through `describe()`, the memoised identities.

Tests should pin down the following. With watching on, a second `screens()` call makes no new X requests. A `_NET_WORKAREA` or client-list PropertyNotify on the root forces a rebuild but does not emit the change signal. A RandR or root configure event clears identities and emits. Without `watch()`, every `screens()` call still reads struts fresh.